Every time the screen is composed for the window, a hardcopy or a snapshot, a fresh buffer of 640 × 432 32-bit RGB pixels is allocated and filled. That happens even though the screen only ever holds the sixteen palette colours. This wastes memory and time on every frame. The screen-copy writers also accept arbitrary RGB, which hides the fact that a picture can only contain palette colours. The composed screen should stay as palette indices all the way to the backend and the PNG/PDF writers. The output images must look exactly as before.

Today Runtime::compose() is const and returns a new std::vector<std::uint32_t>. It expands each pixel in pixels_ through kPalette and then draws the glyph masks and the entry underline and cursor with kPalette colours. present(), hardcopy() and snap() each call it and pass the data on as 0x00RRGGBB. write_screen_png and write_screen_pdf build a cairo RGB24 image by masking that value. The conversion to RGB happens long before anything actually needs RGB, and a 4-byte-per-pixel vector is allocated on every present.

I'll have compose() return a const reference to a member frame_ of std::uint8_t indices. It will assign pixels_ into the member and write colour numbers directly: the glyph colour, 1 for the underline, 0 for the cursor. The reference is only valid until the next compose, and the header comment needs to say so. compose() stops being const. Callers must bind by const reference, not copy.

The mapping to RGB moves to the edges. screen_image looks up kPalette[index & 15], and the Backend::present contract changes to indices. kPalette therefore has to leave the runtime header and live in its own palette.h, which the printer and backend headers include. Every concrete backend's present() probably needs updating to convert indices itself; I still need to check each one. The & 15 guards against an out-of-range index ever reaching the lookup.

The screen-copy test builds its picture from indices now. I want every one of the 16 colours present, and stripes that shift from row to row, so that a transposed or offset row shows up. (x / 3 + y) % 16 gives that. The PNG test checks each decoded pixel, masked to 24 bits, against kPalette of the index, which pins down the palette lookup exactly. The PDF test keeps its checks that the output is one A4 landscape page holding the image.